The four font-file commands in the File menu and on the toolbar (32771–32774: save/load binary .fnt, save/load text .h/.cpp) do nothing when chosen. Users cannot write an extracted glyph set to disk or read one back, which is the point of the tool. These commands should open the file-and-options dialog, prefilled with the current set's size and range. Saving should suggest a name built from face, point size, glyph size and range, such as "굴림체12_16x16_한글.fnt". Saving and loading should report failures in a message box, never write a half-extracted set, and leave the set unchanged when a load fails.

Today CBrivoView declares OnFontFileSave, OnFontFileLoad, OnTextFileSave and OnTextFileLoad as empty inline bodies. The menu and toolbar are wired to them, but nothing happens. The reading and writing of the formats probably already lives in the fontfile code (BinaryFontFile, TextFontReader, TextFontWriter), which returns a Result. So the view only needs to connect the commands to the dialog and to those functions. The name clash is that the view's methods and the free functions share the names WriteFontFile, WriteTextFile, ReadFontFile and ReadTextFile, so inside the view I call the free ones with a leading ::.

All four commands share one shape: build a CFileOptionDialog, seed it with the set's width, height and range through SetOptions, set the FileKind, run it, and on Cancel or an empty path do nothing. I put that in a private AskForFile that returns a unique_ptr, null meaning no. The command handler then stays one line and reads skipBytes, doubleArray, sizeX and so on straight off the dialog. For saves, AskForFile proposes DefaultFileName. That name joins the face name, a point size computed from logFont.height by MulDiv against logicalDpiY, width x height, and GetRangeName(true), plus the extension. Paths are handed to the std::string APIs through QFile::encodeName, so Korean names reach the file system in the local encoding.

Saving while the extraction form is still filling the set would write a partial set. Stopping the extraction would throw away the user's work, so instead I wait for it to finish. WaitForExtraction runs a local QEventLoop with a 20 ms QTimer that polls extractForm->Running(), and shows a wait cursor meanwhile. This keeps the window responsive, which a blocking loop or a sleep would not. The save commands call it before the dialog, and the public Write* entry points call it again so that direct callers are covered too. Write failures show in a critical message box, and Write* returns 1 regardless.

Loading is the riskier side. LoadGlyphs first checks the options with CheckLoadOptions and refuses before touching anything. Next it stops any running extraction, because a load replaces the set under it. It then tells the panes through OnRelay(RELAY_NOTIFY_PANES, -1) that nothing is selected, so they drop pointers into the old set, and runs the read. If the read succeeds and the font list's selectedIndex is now past Count(), the index is reset to -1. Whether the read succeeds or fails, I post WM_GLYPHS_CHANGED with RELAY_CHANGED_FORM so the form repaints and the panes pick the selection back up. A failed read leaves the set as it was, but the panes were already cleared. The read is passed in as a std::function so the binary and text loaders share this logic.

Outside the view, the header needs the new declarations and includes (functional, memory, CFileOptionDialog.h, CodeRange.h, and a forward declaration of Result), plus a comment stating the contract. CFileOptionDialog probably needs SetOptions, SetFileKind and FilePath; I still need to check those.

Tests should drive the real main window through the command IDs. They should check the default file name for Hangul in binary and text, ALL with ExceptUnused, and nothing extracted ("Undefined"). They should confirm that each command opens its dialog and that Cancel changes nothing. Round trips need coverage for binary with skip bytes, for text in both the single and double array forms, and for loading with a different size and range. A failed load must report an error and keep the set byte for byte. An unwritable path must be reported, and a save must wait for a running extraction.